When several songs are saved at once, a song that fails (for example because its file cannot be written or has no article) either ends the whole save early or is lost to a later report. The user may even be told that everything was saved. The save should carry on past a failed song and finish only at the engine's last report. It should then say how many songs were saved and where: "2 of 3 songs saved in /songs", or "No song was saved in …". Every song that was not saved should be listed with its reason, so the user knows what to retry.

Today PollNotifySlots reads the end text, the file-written text and the download-done flag once per tick. It calls handleEnd, handleFileWritten and handleSaveDone in that order. Each slot holds only its latest value. A save reports status, error and file-written for every song, and many songs can finish between two 100 ms ticks, so earlier reports are overwritten before the tick reads them. handleEnd also puts the form back to idle: it stops the animation, enables commands and sets Idle. That matches a single operation failing, but not one bad song inside a longer save. Once the save reaches its end, nothing remembers which songs failed, so the "saved" outcome can be reported even when some songs were not written.

The cause is that a save needs every report in order, while the slots keep only the last one. Making the slots bigger would not fix it, because the error and the file-written report of one song must both be tied to that song. I will read the save's reports from the report log instead (takeReportLog), and only while the form records that a save is running. The form's Running is set to Operation::Save for that. Searches and other operations keep using the existing slot handlers. To know which song a report belongs to, I parse the k out of the "Downloading requested songs (k/N)" status into the save's current index. An error then goes into that song's entry in failures, and a file-written report into its entry in files. Each failure is also shown at once in status panel 1, but the save goes on.

The save ends at kNotifyDownloadDone. An error that comes before any song has started also ends it, because that means the download failed as a whole, such as no session or too many songs. For that case the error text becomes the reason for every song. When the finish is reached, a song with neither a failure nor a written file did not get its turn. It gets that whole-save error if there was one, otherwise "The download ended before this song." In both ways of ending I clear the end, file and save-done slots and the download-done flag, and stop the log, so nothing stale is handled on the next tick. The log and slots probably also need the matching changes wherever the save starts and where Stop is handled.

If every song is saved, the user sees msg014, one beep and "N songs saved in <folder>". Otherwise status panel 1 shows either "k of N songs saved" or "No song was saved in <folder>". A warning box then lists the failed songs, at most 20, with "... and n more" after them, and there are two beeps. The message pane gets the same list as a small HTML page, and its document URL is cleared so it is not taken for a catalogue page. Counts followed by "song" use English locale grouping and the singular "song" for one.

Because Running now drives which handlers run, it must return to None wherever the form goes idle, in returnToIdle and in handleEnd. I also hand the end of a search to a stored SearchCaption and showSongCount, rather than writing panel 2 directly, so the caption survives later recounts.

The tests should feed a whole save between two ticks and check three cases: all saved, one of three failing with a write error, and none saved. After the first tick the form must still be busy with the animation playing. After download-done it must be idle with the exact status text, and a failed save must give a warning that starts with the outcome followed by "Not saved:" and each title with its reason. The pane must contain the first failure, and the log and end slot must be empty afterwards. A save that fails before its first song must go idle and give its reason.